Several effect source files each define an identical private helper that counts a bitmap's pixels, returning zero when the bitmap is empty. The test files likewise repeat their own pixel-copy and pixel-comparison helpers. Every effect should use one shared definition of "how many pixels this bitmap has", so that the copies cannot drift apart and each file carries less boilerplate.

In this file, an anonymous-namespace PixelCount returns 0 for an empty bitmap and otherwise returns Width times Height, both widened to size_t. MapPixels, BrownTone and GlassTiles rely on it as the loop bound or copy length. The same function appears word for word in the noise-reduction, colour-adjust and warp files, which is the duplication to fix. I am relying on TBitmap32 having a PixelCount() member with the same result, including 0 for an empty bitmap. BrownTone's `k + 2 < n` bound and the early return in ApplyChannelLUTs at `n == 0` both depend on that. If the member does not exist yet, or computes the count differently, that needs checking first. With it in place, I delete the local helper and call bitmap.PixelCount() at each site. The surrounding logic stays as it is.

The tests have the same problem. Their local PixelsOf and SamePixels copies should come from shared test headers, pulled in through using-declarations. One editor test also renames its FakeSelection to FakeAreaSelection and drops a file-level PrintTo for QString. A test should confirm that PixelCount is 0 for an empty bitmap and Width×Height otherwise, and that the existing effect tests still pass unchanged.